Copying sale lines into a document is done in three places, and each builds the copied row itself. The price is not rounded the same way everywhere, so the same source line can be stored differently depending on the path. All paths should produce identical copies.

Today `SourceLines` walks the cursor with `GoTop`/`Skip` and reads each column through `Get`. `AppendLine` builds the eleven values inline. The takeover dialog has its own `CopiedLine`, which reads cells by row. The collection's `CopyMarked` builds the values a third time. They disagree: the takeover and collection paths pass the price through `Money::FromValue` and read quantity with `Double`, while `AppendLine` rounds the price to 2 decimals and uses `Num`.

I'll split the shared code in two parts. One reads stored row `row` through `Cell`/`ColPos` on a const data set, so the cursor doesn't move. The other returns the value list for one copy. I need the second apart from appending because the takeover path builds a single multi-row insert. `SourceLines` reuses the row reader, guards `Empty` before `RowCount`, and still ends with `GoTop`. Tests should check that every path stores the same rounded quantity, price and amount, and that reading a row leaves the cursor in place.